The keyboard test that presses each menu key once from every page and focus makes Ctrl+S actually run the save command. The document has no file yet, so each press opens GTK's file chooser, which a modal hook then cancels at once. Opening and closing the chooser this quickly, six times, can let it run its folder loading on a view that is already gone, so the test is unstable. The test should still prove Ctrl+S reaches the save command exactly once, without showing any file dialog.

Today the Ctrl+S block sets up a `FileDialogCounter`, a `wxModalDialogHook` that counts every `wxFileDialog` entering modality and returns `wxID_CANCEL` so it never waits. The count proves the key reached save, but the chooser is still really built and torn down, and with GTK that happens six times in a row. The chooser can start its own asynchronous folder loading and finish after its widget is gone, so the failure comes from the dialog existing at all, not from the test logic. A hook cannot fix that, because by the time `Enter` runs the dialog is already constructed.

So I want to observe the command before anything opens. The frame's `wxDocManager` takes `wxID_SAVE` and would show the dialog, so I bind a handler for `wxEVT_MENU` with `wxID_SAVE` directly on the manager. My handler runs first and does not call `Skip`, so the event stops there and the manager's own save never runs. It counts into a local int. After the press and `Pump(60)` I unbind it with the same functor, so the next loop pass and the later exit check see the normal manager. Keeping the lambda in a named variable matters, because `Unbind` has to match the functor that was bound.

The file then no longer needs `wx/filedlg.h` or `wx/modalhook.h`; it needs `wx/docview.h` for `wxDocManager`. The assertion stays one event per Ctrl+S press and keeps its "Ctrl+S" message, so a double delivery or a missed accelerator still fails on every page and focus.